Today a configuration value the program cannot use, such as a printer ParamsString the device rejects, comes up as a bare error that names neither the setting nor the file. A file that cannot be read, or one that is too large, is also not reported as a clear error. Starting the program should not end it over such a problem. Action modes should refuse to run on settings that were only half read. "config" should still open, show the error and let the operator fix the setting.

Right now the header says that a missing configuration file reads as all defaults. It says nothing about a file that cannot be read or one that is too big. Once the reader has filled Config, the app hands ParamsString to the printer device. Whatever the device throws carries only the value. It has no section, no key and no file path. The constructor calls LerConfiguracao bare, so any throw at startup ends the program before "config" can be opened to repair the setting. I am adding a distinct exception type for "a setting the program cannot use", derived from std::runtime_error, with a message that names the setting and the file. The app then catches the device error and rethrows it as that type, giving "[PosPrinter] ParamsString=…" plus the file name. A new type is better than reusing runtime_error because callers can tell it apart from other failures. The header also needs <stdexcept>.

The reader's documented contract grows to match: an unreadable file, or one above kTamanhoMaximoIni bytes, is an error, and an oversized file is refused without being read. At startup the app catches the error and stores it. After that, action modes run nothing against the TEF library or the printer. They exit with a failure code and, except for "ativar", still write the result files. The "config" mode shows the stored error. Tests should check that an oversized file throws with the "passa de 1 MiB" message and leaves cfg at its defaults. They should also check that saving over that file throws too and keeps its bytes unchanged.